Fuzz targets that write their input to a scratch file run far too slowly. They rewrite the file thousands of times a second, and because the scratch folder sits under TMPDIR or /tmp, which is often on disk, each rewrite gets flushed. Scratch files should live in memory where the system offers that. The folder should also be deleted when the process exits, not left behind after every run.

Right now `scratch_folder()` builds a `mkdtemp` pattern under TMPDIR, or `/tmp` if that is unset or empty, creates the folder once per process in a function-local static, and returns its path. A target that rewrites a file in that folder on every input pays a disk flush each time, and that dominates the run time. Nothing ever removes the folder, so every fuzzing session leaves a `panel_fuzz_*` directory behind. My plan is to prefer `/dev/shm` when `stat` says it exists and is a directory, and otherwise fall back to the current TMPDIR-then-`/tmp` order. This does mean `/dev/shm` wins even when TMPDIR is set. I think that is acceptable for fuzzing scratch space, though it is worth a comment. Systems without `/dev/shm` keep today's behaviour. The `mkdtemp` failure path still calls `perror` and aborts.

For cleanup I register a single `atexit` handler from a second static initializer, so registration happens once. The handler calls `std::filesystem::remove_all` with an `error_code`, so a failure during teardown cannot throw. That needs `<filesystem>`. Because the handler is registered after the `folder` static is constructed, it runs before that static is destroyed, so the string is still valid when the handler reads it. `atexit` does not fire on abort or a crash signal, so folders can still remain after a crash. A test should check that the path lies under `/dev/shm` when that directory exists and that the folder is gone once a process calling the function exits normally.